When an edited TIFF is imported back, its size, planes and sample type are only checked after the whole file has been read and decoded. A file of the wrong size, even a very large one, is fully loaded before it is refused with the "Imported TIFF … expected …" error. The mismatch should be caught from what the file states about itself, before any samples are read. The check must still allow for an editor that saved the picture in another orientation, where width and height can be swapped. The same error message should be kept.

Today `editImage` calls `readTIFF` on the import path. That goes through `ReadTIFFImage`, which parses the IFD, checks the stated size against the stream, allocates a `dng_image` and reads every sample. Only afterwards does `checkImported` compare the image's width, height, planes and pixel type with the finished image. So a wrong file pays the full decode cost, and all its memory, before the error comes. The IFD already holds everything the check needs: `fImageWidth`, `fImageLength`, `fSamplesPerPixel`, the pixel type and the orientation. Nothing needs to be decoded to decide.

I'll give `ReadTIFFImage` and `ZaffrelIO::readTIFF` an optional callback. It receives the stated shape before `CheckImageSize` and before the image is made, and it refuses by throwing. This matches how `editImage` already reports the error through `ThrowProgramError`. Letting the reader take expected dimensions itself would push orientation logic into the TIFF layer. A callback keeps that logic in the edit code, and the old signatures can forward `nullptr`. The header only needs a forward declaration of the shape struct. This file includes `plain_tiff.h` for the full definition. I'll split `checkImported` into a core that takes plain numbers and keep the `dng_image` overload on top of it, so both checks report the same message.

The edge case is orientation. The imported file may carry a tag that differs from the output's, and later the code turns the picture back when `imported != orientation`. Orientations 5 to 8 transpose the picture. Width and height therefore swap exactly when one of the two orientations is a quarter turn and the other is not, an exclusive-or of the two tests. The reader already clamps the file's orientation into 1..8, so a `>= 5` test is enough there. The output orientation gets an explicit upper bound of 8. Planes and pixel type do not depend on orientation. The accepted types stay ttByte, ttShort or ttFloat.

Tests should pin down several cases. A TIFF whose stated size differs from the finished image should be refused with the usual message, before any decoding. A file saved transposed, say with orientation 6 against an output of 1, should pass the early check when its sides swap into place. A file with matching sides but a quarter-turn tag should be refused. A file whose planes or sample type are wrong should be refused at the early check. It is also worth checking whether the post-read `checkImported` call is still reached and still needed. Probably it stays as a second guard once the image is turned back.